The scripted-battle test helper only lets a caller close the window at a chosen frame. Tests need to do more at a specific point in the battle, such as inspecting or poking the game window mid-run. The helper should also stop insisting that exactly one replay is written, since some callers may legitimately produce a different number.

Right now RecordScriptedBattle takes an int closeAtFrame. Inside eventScript, after bumping the frame counter and letting coverage watch, it sets g.events.closeRequested once the frame reaches that value, if the value is positive. That is the only hook a caller has into the running battle, and it is too narrow. I will replace it with a callback that receives the GameWindow and the current frame count, defaulting to an empty function, and call it only when it is set. A caller that wants the old behaviour can request a close itself at whatever frame it picks. The 5000-frame runaway guard and the step feeding stay as they are. In the header I need a <functional> include, a type alias, and a note on the doc comment. Existing callers that pass an int for closeAtFrame will need updating, which still needs a check.

The EXPECT_EQ that demands one replay file goes away. A caller that closes early or changes the run through the hook might leave a different count, and that should be the caller's assertion to make. The function still returns the last name, or an empty path when there are none. Tests should show that the hook sees increasing frame counts and that closing through it ends the run.